When the editor has to create a style sheet for a workbook that lacks one, the content types entry always names /xl/styles.xml. If the workbook part lives somewhere else, or an existing styles relationship points at another location, the declared override does not match where the style sheet actually goes. The override should name the real style sheet part.

Today add_styles_override hardcodes the part name "/xl/styles.xml". It checks whether content_types already contains that string and, if not, inserts an Override before "</Types>" with kStylesContentType. In the styles code, create_style_sheet now records state.styles_part. That is either the workbook part's folder plus "styles.xml", or the resolved target of a styles relationship the rels already carry, even when that relationship points at a part the package lacks. So save_package has to pass state.styles_part through, and the override has to be built as "PartName=\"/" + part + "\"".

I keep the duplicate check on the full PartName attribute, so an existing override for that exact part still suppresses a second one. The header declaration also needs the new parameter. Because styles_part is assumed to be package-relative with no leading slash, I prepend the slash here. A test should check two things. First, a workbook at wb/book.xml yields styles_part "wb/styles.xml". Second, a dangling styles relationship with target "/look/here.xml" yields "look/here.xml" and leaves the rels text unchanged. Ideally a save-level test would also check the resulting Override's PartName.